The large-text benchmark measures how long keeping a big text for recovery takes. It never checks bringing that text back. We want it to also read the kept file back, confirm it stays within the recovery limits, and restore it into the shown field as "Récupérer" does. It should check that nothing is lost and report how long the restore takes, so slow or lossy recovery of big texts is noticed.

Today largeTextCase times the saves for recovery and prints the median and the file size. It then removes the kept file and reports lost text. The restore path is never exercised with a large document. That matters more now, because recovered HTML goes through a field whose loadResource is restricted to OutsideResources. A big restore could be slow, or could fall outside what TextRecovery::check accepts. I read the kept file before TextRecovery::remove runs. I expect check to return Verdict::Text, so that a benchmark-sized text is not refused as too large. Then I decode it as UTF-8.

Rather than timing setHtml directly, I call TextRecovery::restore on the field's document. That way I measure the same path the button uses. For each of three runs I clear the field and settle. Then I time the restore, force layout through documentSize, and process events, so the time includes laying the text out and not just parsing it. I take the median like the other timings. The test pins down that the field's plain text after restoring equals `before`, and that the file passes the limits.